The staff table is only partly described in one place. Inserts and the staff dialog's updates follow the column description and its text rule. The password writes and a user's own settings (idle minutes, print preview, default print) still use hand-written SQL, so the rule and the column lengths never apply to them. The captions the refusal messages use are also repeated by hand in the tests. Every write to aa_staff should follow one description that carries each field's column, caption, shape and length, so those checks and messages cannot drift from the table. Insert's long parameter list should also shrink to one record of the new member.

Right now `columns()` sits in an anonymous namespace. It describes aa_staff with six fields: the key, four texts marked `Kind::Text`, and loginflag. `Insert` takes code, name, name code, type and a login bool one by one and fills a `StaffChanges` itself, turning login into -1 or 0. `Update` already goes through the description. `SetPassword`, `SetPasswordOf` and `SetOwnSettings` don't: they `db.exec` literal update statements against loginpwd, idlemin, printpreview and defaultprint. So those columns sit outside whatever the description enforces, and the test that walks every text writer has to restate table, column and caption strings that the store also knows.

I want one public `Columns()` that every aa_staff write goes through, and each entry should carry the richer field data the student store now uses. That means column, caption, shape, an optional length, and the member of a row struct that an insert reads. With that in place, the test's `Writer` can take a `StoreColumns*` and a member and derive table, column, caption, shape and length. I'd rather do that than keep a separate caption table, because otherwise captions like 编号, 姓名, 助记码 and 类型 live in two places. The four texts are single values. Login gets a caption but no text shape. Password, idle minutes, print preview and default print become enum values in the description, so the three setters can build a `StaffChanges` and call `update`. `SetPasswordOf` keys on `StaffColumn::Name` rather than the key column.

Insert takes a row struct. `rowValues(row)` builds the changes from the members the description names, and then I add the key. I could keep the five parameters and map them inside, but the row mirrors how the student store is heading. It also lets the description, not `Insert`, decide which fields an insert writes.

Password gets length 50, because its box takes no more than the column held. I still need to check that the stored hash format fits in 50, since a longer one would now be cut or refused instead of written whole. The booleans need care. The old `Insert` wrote login as -1 or 0, and I need to confirm that `rowValues` maps a bool member the same way. `SetOwnSettings` keeps its explicit -1/0 conversion. The header's promise moves from "a null one NULL" to "an empty one ''", which is probably how the row's QStrings bind now, so callers relying on NULL for an empty name code need a look. Whether `update` passes the Name used in the where clause through the text rule also needs checking, because `SetPasswordOf` must still find the same row.

Beyond this file, the header gains the new enum values, the row struct and the `Columns()` declaration, and it includes the store-columns header. Every caller of the old `Insert` signature moves to the row form, including the test's `staffInsert`. The test's writer list is rebuilt from descriptions rather than literal strings.

A test should pin down several things. Each staff text writer reports the caption and length its description holds. An insert still leaves loginpwd NULL and login as -1 or 0. Setting a password by id and by name writes loginpwd on the intended row only. Own settings store idle minutes as given and both flags as -1 or 0. A refused or cut text leaves the table as the rule says, for these previously unchecked writes too.